When an archive is packed on a file system that treats names differing only in ASCII case as the same name, the clash check misses collisions. New entries such as "Readme" and "README", or a new file "Docs" beside an old folder "docs/", pass as distinct even though they cannot be extracted side by side. We need the clash check to honour the file system's case rules so that such archives are refused rather than written.

Today EntryMatchKey returns the name unchanged, so NamesClash compares new and old names byte for byte. That holds for the duplicate check through the seen set, and it holds for NameKinds, which keys its files and folders sets (folder keys without the trailing slash) by EntryMatchKey. On a case-insensitive file system two names that differ only in case still land on one path, and a file under a differently cased folder still collides with it. The packing code already calls DropEntriesNamedInAnotherCase for replacements, but the final NamesClash guard does not know about case. I will give EntryMatchKey a caseBlind flag that lowercases only 'A'..'Z'. I am keeping the fold to ASCII on purpose, matching the header comment, because a full Unicode fold would need rules we cannot be sure the file system follows. NameKinds stores the flag, and NamesClash passes it on so that the duplicate check and the file-versus-folder checks use the same key.

The header declarations have to change along with the definitions. The pack path passes kCaseBlindNames, and the existing table test passes false so that its current cases still hold. Other callers of EntryMatchKey probably exist and need a look. A test should cover the case-blind path: "a" and "A" clash as new names, a new file "D" clashes with an old folder "d/", a new folder "D/" clashes with an old file "d", and "d/" and "D/x" merge without a clash. Non-ASCII letters must stay distinct.